A settings file saved as UTF-16 without a byte-order mark, which some editors produce, is currently read as plain 8-bit text. The reader splits lines wherever a character happens to contain a line-feed byte, finds none of the settings, and then writes the mangled content back. A file that holds zero bytes but is not text at all, such as another program's data saved under the same name, is also read and overwritten. Unmarked UTF-16 should be read correctly and saved in the same form. Any other file containing zero bytes should be left untouched, and the user should be told why it cannot be read.

At present `IniFileStore::parse` handles two kinds of marked file. A leading UTF-8 mark is recognised, and so are the UTF-16 little- and big-endian marks, which it decodes through `decodeText`. Anything else is taken exactly as it stands and split into lines. `parse` returns nothing, so `open` always succeeds once the bytes have been read. A UTF-16 file that has lost its mark therefore goes down the plain path. Every Latin character then carries a zero byte next to it, and any character whose low or high byte is 0x0A ends a line part-way through. Nothing parses as a section or key, and `text()` writes the wreckage back as `Plain`.

The telling sign is zero bytes. Ordinary 8-bit or UTF-8 text never contains them, so any zero byte sends the file down a separate path. On that path I guess the byte order. The file must have an even length. I count zeros at even and at odd offsets. The side with more zeros is the high byte: odd offsets for little-endian, even for big-endian. To accept the guess, more than half of the pairs must have that high byte zero, since a settings file is mostly Latin letters and names, and no pair may be entirely zero. The all-zero rule does real work. UTF-32 text has whole zero pairs, and so does most binary data, while U+0000 never belongs in a settings file. When the two counts are equal, or either test fails, the guess comes back as none.

For decoding I would rather not write a second UTF-16 decoder. I prepend the matching mark and hand the result to the existing `decodeText`. Writing back has to keep the file as it was found. I add two enum values, `Utf16LittleEndianNoMark` and `Utf16BigEndianNoMark`, and have `text()` emit `encodeUtf16` without a mark for them. Reusing the marked encodings would quietly add a mark the user never had.

When the guess fails, the file should not be read, and it must not be rewritten. `parse` now returns a bool. On false, `open` clears `lines_`, sets `readFailed_`, and records a `readError_` saying that the file holds zero bytes and is neither UTF-8 nor UTF-16. It reports this through `error` and returns false. The existing unreadable-file handling should then keep `close` from writing; the test for a file that is never replaced suggests this, but I should confirm that `readFailed_` is the flag it checks. The header comment on the class and on `parse` needs updating to describe the new rule. I also considered falling back to reading such a file as plain text, but that is exactly the path that overwrites it.

One edge case is a file with no mark that is mostly non-Latin, such as CJK text. Its high bytes are rarely zero, so it fails the majority test and is left unread. It is not decoded, but it is not harmed either, which is acceptable for a settings file whose keys are ASCII. An odd-length file is refused before anything is counted. A plain file with a single stray zero byte is also refused, because its zeros cannot reach a majority of the pairs.

The tests should extend the encoding round-trip with unmarked little- and big-endian UTF-16, taking the marked form with its first two bytes dropped, and check that the rewrite also has no mark. A second test should feed in three files. The first is text followed by a run of zeros and binary bytes. The second is unmarked UTF-16 with one extra byte. The third is UTF-32. For each, `open` must fail with an error mentioning "zero bytes", reads must return their defaults, and a write followed by `close` must fail. The test must also confirm that nothing was written and the file's bytes are unchanged.